The per-monitor history of pictures does not come back after a restart when a monitor's name holds characters that QSettings reads as separators, such as Windows' "\\.\DISPLAY1". Each monitor's track should be saved and read back under its exact name, whatever characters that name contains.

Today enregistrer writes each named track under a group named groupePistes, a slash, and then the raw monitor name. The constructor walks childGroups of groupePistes and inserts each group name as the key in pistes. QSettings treats slashes, and probably backslashes too, as key separators. So a name like "\\.\DISPLAY1" gets split into nested groups. On reading, the child group found is not the original name, and the track is lost or lands under a wrong key. The fix I want is to percent-encode the name with QUrl::toPercentEncoding when writing and to decode it with QUrl::fromPercentEncoding when reading. The encoded form has only unreserved ASCII and '%', so it survives as a single group. I would rather do this than swap characters by hand, because hand substitution can collide with real names.

The empty key still writes outside groupePistes, with no group of its own, and that does not change. Tracks saved before this change are read through the decoder. Their names probably contained no '%', so they should still come back unchanged. The test should use a monitor name with both backslashes and a slash, such as "\\\\.\\DISPLAY2/m1", and check that precedentes for that exact name matches after a fresh Historique reads the file.